When an operator picks a destination with the mouse and saves straight away, or leaves the price box without pressing Enter, the service is saved with a stale commission. The percent box still holds the fixed 5 percent, not the 10 percent the rule gives for totals from 800 up. The saved percent and commission should always match the final total at the moment of saving. A percent the operator typed himself must still be kept as he typed it.

Today the commission is worked out when a price is confirmed with Enter. That recompute fills Edit8 and Edit9 from the rule: the fixed percent, or 10 from 800 up. A mouse pick followed by an immediate save skips that step, so the box keeps whatever it held, for example 5 on a 1500 fare. I want one computation at save time that takes the total box as it stands. It decides whether the percent box holds a value the program wrote: empty, the fixed percent, 10, or 0 when commissions are off under setting2. If so, it re-derives the percent from the rule, using CommissionPercent, or GatedCommissionPercent for kGated. Any other value was typed by the operator and stays, after converting Persian digits to ASCII. The amount is then total × percent ÷ 100 through CommissionAmount. I prefer this to adding more recompute triggers on focus or mouse events, because the save is the one place every path goes through.

If the total or percent can't be read, it returns nothing and the boxes are left alone. The save in the registration window still has to call it. The unit tests should pin these cases:
- fixed 5 above the threshold becomes 10/150
- 10 under the threshold becomes 5/30
- an empty box becomes 10/150
- a typed 7, in ASCII or Persian digits, stays 7/105
- a gated 0 with commissions off gives 0/0
- an unreadable total gives no result

A window test should cover the mouse, Enter and typed paths.